Several corpus tests each keep their own private copy of the rules for which corpus files count as netlists, of the recursive listing of a source folder, of file reading, and of the per-source test parameter. The copies have drifted apart. Some compare names case-insensitively and also skip "licence" files, while another matches only certain capitalisations and only at fixed paths. They also reach their support headers through relative "../../tests/support" paths. I want every corpus test to use one shared definition, so that all of them agree on which files are netlists and on how a source is named.

The include-cache corpus test defines its own `is_netlist`, which lowercases the file name and rejects manifest.md, simulatable.txt and any name that begins with license, licence, readme or copying. Its `netlists_in` walks one folder with a throwing `recursive_directory_iterator`. It also declares its own `Source` struct with a `PrintTo`, and it pulls `read_whole_file` and `StampingDiskLoader` from `testing::` through a relative include. The includes test carries a different `is_netlist`. That one checks MANIFEST.md and simulatable.txt only as paths relative to the corpus root, and matches only the LICENSE, License, COPYING and README prefixes. So the same corpus can yield different file sets in different tests, which is the real reason to stop copying.

I keep these helpers together in the existing corpus header of the `net_vane::corpus` namespace and make `is_netlist` there the lowercase, name-only version. It judges `it->path()` directly rather than a path relative to the root, so a manifest or licence file nested anywhere below the corpus is skipped too. I move `Source` and `PrintTo` there as well, and the test takes `Source` in by a `using` declaration. I use the library's `netlists_in(root, folder)`, which walks with an `error_code`, so an unreadable directory ends the listing instead of throwing.

The disk loaders and the file reading move under a `test_support` include prefix with a `test_support` namespace. The includes test swaps its own loader and `read_file` for the shared `DiskLoader` and `read_whole_file`. The analyze-corpus test and the benchmark drop their copies as well. The `ASSERT_FALSE(files.empty())` and the cache-versus-uncached comparison stay as they are. That check already guards against a listing that silently comes back empty. The build probably needs the `test_support` include directory added for every test target that uses these headers.